The backend subscribes to the pool's new-transaction events when it starts, but nothing ever reads the subscription, so transactions the pool accepts never reach the consensus engine. Accepted transactions should be forwarded to the engine while the service runs. Without an engine client, nothing should be forwarded, and a direct broadcast attempt should fail.

Right now Start only stores bus_.newTxs.subscribe() in txSub_, and Stop unsubscribes it. forwarding() just reports whether that subscription is still open. Nothing drains it, so pool events go nowhere. I'll swap the bare subscription for a TxForwarder that owns it and posts each new transaction to the engine's broadcast_tx_sync. Start creates it only when client_ is set and no forwarder exists yet. Stop stops and resets it before it stops the pool and closes the bus. stopped_ keeps Stop idempotent. forwarding() then means that a forwarder exists.

I also want a public BroadcastTx on Backend that sends one transaction through ethereum::BroadcastTx and returns an error when client_ is null. The header needs forwarding.hpp, and both comments need updating. The lifecycle test should use a recording engine client. It should check that addLocal leads to the transaction's RLP bytes being posted, that forwarding() is off after Stop, that a second Stop succeeds, and that BroadcastTx after Stop returns an error.